When the host passes a case folder whose name contains a blank, such as "/t/smith jones", and "/t/smith" also exists, the engine opens the wrong case, "/t/smith". The folder as given should win whenever it names a folder. The cut at the first blank should only be used when nothing as given names a folder.

Today host_case_folder takes everything up to the first blank of the rest of the command line. It falls back to args[1] only when that cut does not name an existing folder. So when both "/t/smith" and "/t/smith jones" exist, the cut wins and the run works on the wrong case. A folder with a leading blank, such as "/t/ lead", is also cut to its parent. My fix is to check the whole argument first, then the whole rest of the line, and return the first one that base::folder_exists accepts. Only when neither names a folder do I fall back to the cut at the first blank. Empty candidates are skipped, including a missing args[1]. The quoted path earlier in the function stays as it is.

The test should cover several cases. Given "smith jones", the result is "smith jones". Given "smith", the result is "smith". Given " lead", the result is " lead", not its parent. A single joined argv holding "-CALCLTC <root>smith jones" should still resolve through rest. Extra arguments after "smith" should give "smith". A name like "smith nobody" that names no folder should be cut to "smith". A name where even the cut names no folder should still be cut, so "nobody at all" gives "nobody".